The thread-priority test refers to the socket thread name, the priority request type and the priority function without any namespace. Those declarations are moving under a `live` namespace, and the test must keep building and checking the same behaviour afterwards.

The test uses kSocketThreadName, PriorityRequest and priorityFor as if they sat at global scope. It uses the name in socketThread to pick out the task whose comm matches. It uses the type and function in TheRequestFollowsTheLimits to check the FIFO priority and nice value derived from the realtime and nice limits. Those declarations are probably being wrapped in a `live` namespace elsewhere, so these unqualified uses would stop compiling.

I could add a using-declaration or `using namespace live` at the top of the test, or wrap the whole test file in the namespace. Qualifying each use as live:: instead makes it plain where each symbol comes from and keeps the test's own helpers such as socketThread and Case out of that namespace. The test logic and the case table stay exactly as they are. The test should still confirm that the socket thread is found by name and that every limits case maps to the expected request, including the RLIM_INFINITY case. Whether other users of these symbols also need qualifying still needs a look.